The job report has no wording for tasks that were cancelled before they started, and a cancelled task needs to read as "cancelled". Frames the worker never attempted also repeat themselves: the printed state already says "not rendered", and then the worker's reason starts with "not rendered" again. The report should show each fact once.

Today `phaseName` covers Pending through Lost and Unknown. TaskPhase is gaining a Cancelled member for tasks that ended before they started, so the switch needs a case that returns "cancelled". Without it the function probably falls through to its fallback, and the compiler may also warn about the unhandled enum value.

`frameError` returns the record's reason when there is one, and otherwise the farm's note. The worker writes its reason for a frame it skipped as a sentence beginning "not rendered", and the report prints the frame's state just before it. I want to strip that prefix, together with any colons or spaces after it, but only when the frame's state is NotRendered and the reason really starts with the phrase. Other reasons stay untouched.

The edge case is a reason that is exactly "not rendered" or "not rendered: ". Here `find_first_not_of` returns npos, so I clamp the position with `std::min` against the size. That leaves an empty string, which then falls back to `frame.note`. This clamp is why `<algorithm>` has to be included.

A test should check three things: a NotRendered frame whose reason is "not rendered: tiles failed" prints only "tiles failed"; a reason that is just the bare phrase falls back to the note; and a Failed frame keeps its full text.